Several source lines in this file, and in others across the project, run well past the width the rest of the code keeps to. There is the long condition in ParseDecoderCommand that checks for the protocol request, the speed-line test in RenderBoardLine, the return that formats the speed, and the loop that escapes non-printable bytes. They are hard to read side by side and produce noisy reviews. The wanted outcome is that every such line is wrapped to the project's consistent column limit, with no change at all in behaviour.

ParseDecoderCommand and RenderBoardLine already behave the way I want. The protocol request is recognised when there are five parts and the last three are "37", "0" and "7360452". A board line counts as a speed line when it is 24 bytes long, ends in '.', starts with eight blanks, has blanks at positions 10 and 13, and has seven blanks starting at 16. Any other line is shown with bytes outside 0x20 to 0x7e written as \xNN escapes. The only trouble is layout: a few statements go past about 100 columns. The sibling files have the same problem with one-line functions, case labels with trailing statements, and long QStringLiteral or QCOMPARE calls. So this is probably one formatter pass over the whole tree, not hand edits.

I want the formatter's own output rather than wrapping by hand. That way a later run of the tool doesn't churn the same lines again. It also keeps the style the same across files: && and || at the line end, a continued .arg chain indented under its receiver, and ternary branches aligned. For that reason the || in the PasswordStore condition moves from the start of the line to the end. It does mean case bodies get split off their labels, and the trailing comments stay after break.

The thing to watch is that no token changes meaning. Conditions keep their order and short-circuiting, and string literals are only split at points where adjacent-literal concatenation rebuilds the same text. The journal test's SQL is split inside the quoted '/' separator, so I need to check that the pieces join back exactly. The existing tests should pass unchanged, and that is the real check. No new test is needed beyond confirming the build and a clean second formatter run.